The RTC handlers, discovery and link code all write their diagnostics straight to syslog. That ties every message to the system logger. The output cannot be redirected or captured, for example in tests or on hosts without syslog. Logging from these modules should go through one project-level logging path, with the same priorities and the same message text as today.

Right now ApplyRTCTime calls syslog directly at LOG_ERR in three cases: when TimevalFromMillis rejects the RTC time, when the time falls before context.clockFloorSeconds, and when context.setClock fails. In the last case it appends strerror(errno). The discovery code, the link and state code, and HandlePersistAck do the same, and each file includes <syslog.h> itself. Because every call site names syslog, there is no single place to change where messages go. I could wrap the calls per file or add a flag, but the simpler route is one shared printf-style entry point, LogLine, declared in platform/log.h. Every file then includes that header instead of <syslog.h>, and each call is renamed with its priority, format and arguments left untouched.

The header probably has to keep the LOG_ERR, LOG_INFO and LOG_DEBUG constants visible, since callers still pass them. LogLine must handle varargs exactly as syslog does, because the format strings use %llu, %s and %d. In the settimeofday path, errno has to be read before anything inside LogLine can overwrite it. Any file I have not converted still needs a look for leftover syslog calls. A test should install a capturing sink and check that an out-of-range or too-early RTC time logs at LOG_ERR and leaves the clock untouched.